lumivia-tour has no way to show its usage on request. Asking for help today is refused as an unknown option and exits with an error. Running `lumivia-tour --help` (or `-h`) should print the usage to standard output and exit successfully, without rendering anything.

The options header describes the command line in a leading comment, and TourOptions_t holds the output dir, frame count, bench/csv, soak cycles and lesson names. ParseTourOptions is documented as returning false with a message for an unknown option, so `--help` currently falls into that path. main then prints the message plus TOUR_USAGE to stderr and returns 2. Someone who only wants to read the usage therefore gets an error exit.

I add a `m_Help` flag to TourOptions_t. The parser sets it for `--help` or `-h` and keeps returning true. main checks the flag right after a successful parse, writes TOUR_USAGE to stdout and returns 0, so no window or lessons get started. I keep this as a flag rather than having the parser print the usage itself, because the parser should stay free of I/O so it can be tested. The usage string and the header comment both gain `[--help]`, and the header comment line gets re-wrapped because it grows too long. A test should check that parsing `--help` returns true and sets the flag.